When a direct SQL execution fails for an ordinary reason, such as a syntax error, while the connection is otherwise healthy, the transaction the call opened for itself is dropped, but the connection is not returned to its idle state. Only a lost connection is currently handled properly. Ordinary errors should leave the connection in the same state as a successful call.

In TSQLConnection::ExecuteDirect, the error path interprets the status, checks lostConnection, resets the statement, and always resets own, which is probably a transaction the call started itself. Then, only if the connection is lost, it calls impl.close(). After a plain SQL error, nothing runs the idle cleanup that probably happens after a successful run, so the attachment stays open with no active work. The failed() helper is probably unused now, and I can delete it.

I'll split the path. On a lost connection I reset own and close impl as before. Otherwise, only when own was set, meaning this call opened the transaction, I reset it and call closeIfIdle(). If the caller supplied the transaction, I leave it alone and skip closeIfIdle so their context stays intact. I still need to confirm that closeIfIdle can't throw and hide the original error. Tests should cover a syntax error with an implicit transaction, which should close an idle connection, the same error inside a user transaction, which should leave it open, and a lost connection.